The key-channel monitor sometimes drops camera frames. The capture queue can mark a new frame as uploaded while the render tick is running, and the tick then clears that mark without ever drawing the frame. Each new frame should be seen exactly once: by the camera filter update and the scene hand-off in the same tick, or else by the next tick.

Today NSOGLVideoCVInputFilterAV exposes outputImageUpdated() and setOutputImageUpdated() over mOutputImageUpdated. That flag is probably atomic, since the capture queue sets it. The monitor view reads the flag once in renderSceneSelf to update the camera filter. It reads it again in renderSceneSelfCameraInputFrameIntoSceneRendererFBO, and only at the end of that function does it store false. A frame that lands between the first read and the final store is wiped out unseen. The two reads can also disagree, so the filter and the hand-off may not work from the same frame.

I want a single read-and-clear through an atomic exchange(false), in a small accessor on the filter. The view takes the flag once per tick and passes the result down as a parameter. The explicit reset at the end then goes away. A frame set after the exchange stays set for the next reader. I keep setOutputImageUpdated, since other callers probably still use it, and whether any of them have the same read-then-clear pattern still needs a look. A test should set the flag during a tick and check that the next tick still sees it. It should also check that both consumers act on the same value.